When an owner thread starts a worker through the thread buffer, whatever the worker logs shows up at the top level of the shared log, not under the entry the owner had open when it launched the worker. That makes it hard to see which operation a worker's messages belong to. The worker's log entries should appear nested under the owner's currently open entry.

Right now BeginThread spawns a detached std::thread whose lambda captures only `this` and the proc and calls Run. Run calls StartWorker, and StartWorker sets theCurrentBuffer and installs itsLog as the thread's current log through CLog::SetCurrentThreadLog. Nothing tells the worker where the owner is in the log's entry hierarchy, so the worker starts from scratch and its entries land at the root. The nesting has to be read on the owner's thread, at the moment of launch, because once the thread is detached the owner may move on and close or open entries. So I capture `itsLog->GetNesting()` inside the lambda's capture list, which is evaluated on the calling thread. Reading it later inside Run would race the owner and give a different or meaningless position.

I pass that value by value through Run into StartWorker, which calls AdoptNesting right after SetCurrentThreadLog. Adopting the nesting only makes sense once the log is bound to the worker thread. itsLog can be null, so both the capture and the adoption are guarded, and a default CLog::Nesting stands in when there is no log. GetNesting, AdoptNesting and the Nesting type have to exist on CLog, and the declarations of Run and StartWorker in the header have to change too. A test should start a worker while the owner has an entry open, log from the worker, and check that the worker's entry is a child of that entry. It should also check that starting a worker with no log still works.